The save file chooser always opens with an empty name field, so the operator has to type a file name every time, even when the program knows a sensible default. Callers should be able to pass a starting file name that the chooser shows when it opens.

Today WidgetFileDialogs::GetSaveFileName passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so the dialog never suggests a name. The open chooser and DontConfirmOverwrite stay as they are. I'll add a fileName parameter to the abstract FileDialogs::GetSaveFileName and forward it as that third argument. Qt treats it as a starting path or name, so a bare name probably lands in the dialog's default directory. Giving it a default of an empty QString on the pure virtual keeps existing callers compiling unchanged, and they get the same empty start as before.

Every override has to take the new parameter: the widget version, the do-nothing NoFileDialogs, and the test's RecordingFileDialogs. Default arguments on virtuals bind to the static type, so I won't repeat the default in the overrides. Calls through a concrete type then have to pass the name, which seems acceptable. The recorder should also capture the filter and the starting name of each chooser, so tests can pin down that a caller offers the expected default name and filter.